When a register map entry never matches any transaction in a capture, nothing says so. The likely cause is a typo or a wrong address in the map, and the user cannot see it. The summary file should list such entries by name, and the run should warn about them.

Right now the "values" section of the summary carries split_entries and an entries list; split_entries comes from the mapper's SplitEntries() and falls back to 0 when plant.mapper is null. The ValueMapper records nothing about which entries ever produced a value, so there is nothing to report. I'll add a per-entry matched_ vector to the mapper and set an entry's flag in MapRun when it decodes. The index comes from the entry's offset in map_->entries, so the order of the list follows the map. UnmatchedEntries() then returns the entries that never decoded, in that order.

In SummaryFile::Close I'll write an "unmatched" array of entry names next to split_entries. It is an empty array when there is no mapper, which keeps the JSON shape the same in every case. Separately, AnalyseCapture warns only when an output that uses the map ran. A test should check the names, their order, and the empty array when no mapper exists.